Rewriting the tag of a file whose ID3v2.3 header claims a huge size, with the unsynchronisation flag set, should not pull the whole claimed tag into memory. A header can say 256 MB while holding one small frame followed by a hole. Undoing unsynchronisation and rewriting the tag must work in bounded memory, a frame at a time, while still reading the existing title and keeping the audio intact. Otherwise a single crafted or corrupt file can make the writer exhaust memory.

The test I want pins the case where the ID3v2.3 header has the 0x80 unsynchronisation flag set and a size field of 0x7F7F7F7F, which is 0x0FFFFFFF bytes as a syncsafe value. Only a TIT2 frame holds "old". After it comes a sparse hole, then real MPEG audio. The fear is that the reader or writer undoes unsynchronisation by first loading the whole claimed tag body into a buffer. With that size, that means allocating and touching about 256 MB. The fix I want is for de-unsynchronisation to stream across frames and stop once a frame header is padding, rather than run over the entire declared length. That reader and writer code still needs a careful look to confirm where the whole-body read happens.

To check memory, I run the work in a forked child through RunInChild from support/child_run.h. That way a big allocation cannot bloat the test process, and the child starts with a known baseline. A fork inherits the parent's pages, so an absolute maxrss reading means nothing. I compare ru_maxrss before and after within the child and require growth under 128 * 1024 (maxrss is in kilobytes on Linux, so 128 MB). That is loose enough for normal buffers and well below the claimed size. I also check semantics. ReadTagValues has to report Title "old" before the write and "new" after it, Write() has to report Written, and the file still has to end with MpegAudio(2).

The hole matters. It reads back as zeros, which would look like padding, so a streaming parser can stop early without reading it. It also keeps the fixture cheap on disk. The test needs <sys/resource.h> for getrusage and <fstream> to append the audio.